The name of the companion key that marks a stored text value as escaped (the key name followed by the escaped suffix) is built by hand in three places: the text reader, the text writer, and the HelpAddress cleanup in TAppSettings::WriteSettings. If these copies ever drift apart, a value is written under one marker and read under another. The line-break handling would then silently break and leave stray keys in settings files. I want one single definition of that name, used everywhere, with no change to the files that get written.

Right now ReadText builds escapedKey as the key plus kEscapedSuffix and reads a bool from it. When that bool is true, it unescapes the stored string. WriteText builds the same string again. It writes the escaped text and sets the flag when HasLineBreak reports a CR or LF. Otherwise it writes the plain text and deletes the flag key. WriteSettings does the concatenation a third time, inline for "HelpAddress", so that it can remove both keys when HelpAddress is empty. The three copies agree today, but nothing ties them together.

I'll add a small file-local helper that takes a string_view key and returns the marker key name, placed near CutToCharacters and HasLineBreak. All three sites will call it. The HelpAddress path could have gone through WriteText with an empty string. I'm not doing that, because WriteText would write an empty HelpAddress value, while the comment there says an ordinary file should hold only the six keys. So the explicit DeleteKey pair stays, and only the name construction goes through the helper. The helper returns std::string because the ini calls take the built name. Calling it in both branches of WriteText instead of caching it in a local costs no extra allocation, since only one branch runs, and it reads more directly.

Behaviour should not change. A test should round-trip a value containing line breaks: the marker key is set and the value reads back unescaped. It should also check that writing a plain value removes the marker, and that an empty HelpAddress leaves neither HelpAddress nor its marker key in the file.